The name `answer_deal` now means several different things at once. It is the pure function in the deals header that prices a deal, a method on the diplomat, and a method on the AI core. The deals function `answer_pact` has the same kind of name. The pure pricing functions need names of their own, so that reading and searching the code tells them apart from the game-level replies.

In the deals header, `answer_deal` takes terms, an appraisal, a market and `may_counter`, and returns an Answer. `answer_pact` does the same for a trade pact with its per-trip terms. These are pure valuations. The Diplomat also has an `answer_deal`, which works on the Game and a Proposal, and AiCore has one more `answer_deal`. Someone reading a call like `d.answer_deal(...)` cannot tell which layer it belongs to. I rename the pure pair to `weigh_deal` and `weigh_pact`, because they weigh terms against the market rather than reply to anyone. Their signatures and bodies stay the same, so behaviour does not change.

The definitions in the deals source file and the table-driven tests in `AnswerDeal` and `AnswerPact` must follow the new names. That includes the "broke" market case, which expects a decline with `afford`. Any other callers of the old names, probably inside the diplomat, still need a look. The existing expectations already pin the behaviour, so the tests only need to call the new names.